In the printed route summary, each value is supposed to sit in one column to the right of its label. Today the spacing between label and value is a fixed number of tabs per line, picked by hand. Whether the values actually line up therefore depends on how wide each label happens to print in the printer's font. Accented labels, or a different font size, leave some values one tab stop off from the rest, and the summary looks ragged.

Values should line up in a single column whatever the labels measure on paper.

Right now PrintedSummaryLines builds each value line as the label, then Tabs(n), then the value, with n hard-coded per call: 3 for most labels, 2 for headings like "DISTANCIA TOTAL" or "Desgaste de llantas ", 1 for the speed and stop-order options, 4 for "Tipo   ". Those counts were guesses about how far each label reaches in Arial at the printer's size. The labels are also padded with trailing spaces in an attempt to even them out. Nothing ties the counts to real glyph widths. Printer::PrintLine advances to the next tab stop on each tab, so a label that ends just past a stop lands the value one stop further out than its neighbours.

The fix is to measure the labels and work out the tab count from those measurements. I'll collect rows first: a label with an optional value, where plain lines and banners carry no value. Once every label is known, I'll find the column. For each label, stopsCrossed is floor(width / kTabStopTwips). The column is one past the largest stopsCrossed among rows that have a value, and each row then gets column minus its own stopsCrossed tabs. The first tab from a label that has crossed k stops goes to stop k+1, so that many tabs land exactly on the column. Rows without values, including the hyphen and equals rulers, stay as they are and don't widen the column. The trailing spaces in the labels stay. They count toward the measured width, which is what actually prints.

The width has to come from the real printer font, so PrintedSummaryLines takes a textWidth function rather than calling the printer directly. That keeps it pure and testable with a fake measure. PrintTarget gains a virtual TextWidth, PrinterTarget forwards it to Printer::TextWidth, and PrintRouteReport passes a lambda over printer.TextWidth. On the Printer side, PrintLine builds its QFont inline today. I'll factor that into a Font() helper so that TextWidth measures with QFontMetricsF on the same font and the same paint device, converting device units back to twips through TwipsToDevice. If the two diverged, the computed columns would drift from what is printed. Any other PrintTarget implementation, probably a test double, will need a TextWidth override too. That still needs checking.

I considered just retuning the hard-coded counts, but any font or DPI change would break them again. Padding with spaces to a character count fails in a proportional font. Measuring is the only approach that holds.

Edge cases: a label that exactly fills a stop has floor(width/stop) equal to k, and its next tab moves on to k+1, which matches PrintLine's behaviour only if a tab from exactly on a stop advances to the following one. I should confirm that in PrintLine's tab logic. Options that are absent are never added as rows, so they don't affect the column, which is right. If no row has a value, the column stays 0, which is harmless since nothing uses it.

Tests should feed a fake textWidth and check a few things. Every value line's tab count plus its label's crossed stops equals one shared column. That column is one stop past the widest valued label. A label of exactly one stop's width still gets at least one tab. Lines without values come out unchanged, with no tabs added.